The manager trusts whatever its extension database says. If that file lists a record whose bundle path points somewhere other than the copies the system itself made, or whose executable lies outside that bundle's Contents/MacOS folder, the manager treats it as installed. Launch-on-demand for that category then starts the named program, and properties and deactivation act on it. Such records should be ignored entirely: never run, never reported, never removed. Deactivating one should fail as if it were not there, and its files should stay untouched.

LoadDatabase accepts a record once the identifier, versions, state and bundlePath keys are present and the identifier is valid. It never checks where bundlePath or executable point, so a hand-written database can name any folder and any program. RemoveBundleCopy already refuses paths that are not "<system extensions folder>/<UUID>/<bundle>", but that check covers only removal. Launching and reporting still go ahead. FindCandidate has its own inline test that an executable stays inside its bundle. The database path has nothing like it.

I'll move the path-form check out of RemoveBundleCopy into IsInstalledCopy, and tighten it to also reject an empty, "." or ".." bundle name. RemoveBundleCopy then calls it and removes the parent folder. I'll also pull the inside-the-bundle test into ExecutableInside, which requires "<bundle>/Contents/MacOS/" followed by a plain name with no slash and not "." or "..". FindCandidate uses that helper too, so the two checks can't drift apart. LoadDatabase drops any record that fails either check. I filter at load time, not at each use, because then every consumer (launching, properties, deactivation) sees only records this system made, and I don't have to guard each call site.

The test writes a database whose record points at a folder under the test directory. That folder holds a script that touches a marker file. The test expects no recorded pid for the probe, empty properties, a deactivation that fails with code 4, the script still present, and no marker after a short wait. That wait covers a process that might start asynchronously.